When the workstation refuses the server's pinned certificate because it has expired or is not yet valid, the log can also name the host-name mismatch, which is forgiven. The log should give only the reason that refused the certificate, so the person reading it is not misled.

The test for the pinned certificate already checks that, when the certificate is expired or not yet valid, nothing is copied. It also checks that the refusal line with that error's text is logged exactly once. It does not check that the forgiven fault, the host-name mismatch, stays out of the log. In the client, the sslErrors handler logs the refusal with its reasons. Then the socket's error handler calls fail with socket->errorString(). That string probably names the certificate's first fault, which can be the host name, so a second, misleading line gets logged.

On the client side I mark when the certificate was refused and skip the generic failure in that case. In the test I add an expectation that no log line contains QSslError(HostNameMismatch).errorString() in the refused cases. I keep the join of all log lines as the failure message. I also update the header comment to say that the refusing reason, not the forgiven host name, is what gets logged.